When a file in the recent-files menu no longer opens because it was moved, deleted or became unreadable, clicking it does nothing useful, and the entry stays in the menu forever. Dead entries should drop out of the list so the menu stays trustworthy.

Right now each recent-file action's triggered handler calls m_pDocManager->OpenDocumentFile(strPath) and ignores the result. A failed open leaves the entry exactly where it was. The frame holds the list as a const CRecentFileList&, so it can read entries to build the menu but cannot change them. I want to check the open's return value: when OpenDocumentFile returns nullptr, call m_recentFiles.Remove(strPath). To do that, the member, the constructor parameter in the header and the constructor definition all need to drop const. Callers pass a non-const list, probably, but I still need to check that.

I don't rebuild the menu inside the handler. The action that is firing belongs to m_recentFileActions, and tearing it down mid-signal is risky. The menu is built again the next time it shows, so that is enough. If there is no doc manager, nothing happens and nothing is removed. A test should open a missing path from the menu and assert that it is gone from the list. It should also assert that a path which opens successfully stays.